The own-sheet test suite covers too few hard scans. It has no case for a strong keystone on the widest form, for a light copy whose rings are nearly gone, for marks that stand alone in their cell (a half-erased mark, a tick, a dot), for a light-pencil field, for a sheet cut at the scanner's edge, or for light pencil on a dark copy. It also never checks that such cells are flagged instead of being quietly read as blank. These cases, and that check, should be added. For a sheet with no rings, the only requirement should be that it is never confidently given the wrong form.

Today each OwnCase holds a generated sheet and a `clean` flag. The test first identifies the form. If identification is confident, it must be right. It must also be right and confident in every case, with no exception. The test then reads the page and expects zero misreads and zero mismatches. For clean cases it also counts flags on clean cells. Nothing requires that cells which must be flagged are actually flagged. A lone dot or a bubble off the scan could be read as blank with no flag and the test would pass.

The generator can now make these conditions. There is a LightCopy print, built from two thin-toner copy generations, which leaves a ring's ink at about 0 to 6 and a timing mark at about 130 to 185. There is a `cut_right` that removes page pixels from the right side. There is a `lone_crossed_out` role in the fill, and the fill pattern takes `light_field` and `light`. The survey tool already counts unflagged cells, so the test should assert the same thing: `check.unflagged` must be zero for every case, beside misreads and mismatches.

The light copy is where identification has to bend. The forms are told apart by their rings, and on a light copy the rings are gone. Requiring a right and confident choice there would demand something the sheet cannot support. So I'm adding an `identified` member, true by default, and keeping the two unconditional expectations only when it is set. The existing check that a confident choice must be right still runs for every case. That is the real guarantee for a ringless sheet: it may stay unconfident, but it must never be confidently taken for another form. A default member initializer keeps every existing aggregate initializer valid. The two light-copy cases pass `identified` as false. Because they need the third member, they also have to spell out `clean`.

For `light_copy` I keep `clean` true. The fields stay where the timing marks put them, so plain fills should still read without flags. `light_copy_keystone` is different. It has unequal scales and a keystone, and without rings the fields cannot follow the distortion. Its cells are expected to be flagged rather than read off their bubbles, so `clean` is false there. The lone-marks cases, the light class field, the cut sheet and light pencil on a dark copy are also not clean, since they exist to produce flags. The white-paper case at 150 dpi is a plain fill, so it stays clean with the default.

The keystone cases on kavrin-160 are aimed at the rightmost answer block. With keystone values of 0.012 and −0.013, the block's bottom rows sit some 0.6 to 1.1 radii away from its top rows, which one move of the whole block cannot absorb. I'm giving one at 300 dpi and one at 200 dpi, with opposite signs of rotation and keystone, so both directions of the shear are covered. `cut_at_edge` takes 130 page pixels at 200 dpi, which should run through the rightmost bubbles. Those bubbles must then come out flagged and not blank, which is exactly what the new unflagged check pins down.

Each new case with its own fill gets its own seed so that fills do not repeat. The case names should match the survey conditions where they overlap, for example `light_copy`, `lone_marks` and `cut_at_edge`, so that a failure here can be followed up with the survey's filter. What the test should pin down is this: no unflagged wrong value, no unflagged must-flag cell, and no confident wrong form on any sheet. It should also require a right and confident form on every sheet that still carries its rings.